A message box sometimes shows its body text wrapped differently from how the box was sized. The box is measured around one set of wrapped lines, but the text is then wrapped again at the box's own width, and it can break in new places. When that happens the text gets an extra line and runs down over the input field or the row of buttons, and the widest line no longer reaches the right edge of the text area. Every message should be drawn exactly as the box was laid out, and text should never cover the field or the buttons.

Right now `Layout` wraps `BodyText()` at `std::min(kMaxTextW, editorW - 4.f * kMargin)` into a local vector. It measures each line to get `textW`, sizes `mBox` (probably its width comes from the widest line plus margins), and places the field at `mBox.T + kTitleH + kMargin + textH + 4.f`. `Draw` then throws those lines away and wraps again at `mBox.W() - 2.f * kMargin`. That width is not the width the first wrap used. If the box ends up narrower than the layout wrap width, a line that fit before no longer fits, the break moves, and an extra line appears that `textH` never counted. The clip in `Draw` is all of `mBox`, so that extra line is painted over the field and the buttons.

I could try to make the second wrap width match the first exactly, but any float rounding or measurement difference would bring the bug back. The lines are the result of layout, so I keep them. `Layout` stores them in a member, `mLines`, and `Draw` iterates that vector without wrapping again. I also record `mTextRect`, the band inside the margins from the title's bottom down by `textH`, and derive `fieldTop` from its bottom so the field and the drawn text share one source. `Close` clears `mLines` along with the request so a stale message can't be drawn.

The height is still clamped to `editorH`, so a long message in a small editor can overflow anyway. For that case I narrow the clip to the box minus `kButtonsH`, and minus the field's `kFieldH + 8.f` when there is an input. That keeps text out of the controls whatever the content. Bytes that don't decode as UTF-8 go through the same wrapper, so they need no separate handling here. The header gets the new members, and read accessors for the box and text rectangles so tests can inspect them.

A test should open boxes at several editor widths, including one as narrow as 400. It should grow a sentence word by word, including non-UTF-8 bytes, paint, and check that something is drawn in the rightmost few pixels of the text rect. That holds whenever the box is wider than its minimum width, because then its widest line sets the width. A second check is that the box's width and text height stay the same after odd text has been shown.